The dictionary window spells Portuguese without its accent. The direction labels read "Español / Portugues" and "Portugues / Español", and the language header above the translation box reads "Portugues". Every other language name carries its accent ("Inglés", "Francés"). Portuguese should read "Portugués" everywhere the window shows it, as Spanish spells it.

Today the names table for the six direction labels spells the two Portuguese entries without the accent. The English and French entries already have theirs. The screen-reader strings beside that table already say "portugués", so the visible labels disagree with what is spoken. The header over the translation box also shows "Portugues" after choosing direction 2. That text probably comes from the shared per-direction language names in the dictionary data, not from the window's label table, so I need to look at both places. Fixing only the label table would leave the headers wrong. I'll correct the string literals at their source rather than patch the text at display time. I also want to check that Portuguese is the only misspelt name, since a type description like "Interjección" could have the same problem.

For the window tests, I'll read all six direction labels and compare them against the full list with accents, so any missing accent anywhere fails. The existing reload test expects "Portugues" in lblTTraduccion, and that expectation must change to "Portugués". I'll also add a test on the shared data to pin the Portuguese names in the direction records, since both the window and the command line use them.